Combo boxes in the Qt front end do too much work at every keystroke. Each sync builds the toolkit's item texts and the shown texts and compares them. The toolkit can now hold a list that is made only when first needed, for example a colour list or attribute values gathered from the page. The Qt combo would force that list to be made long before anyone opens it. A pending list should stay unmade until its popup drops down. A made list should be copied only when it actually changed.

Right now syncState in the combo mirror builds a QStringList from combo->items().items(), builds a second one from itemText for every row, compares them, and reloads the widget on any difference. It also copies GetCurSel on every pass. Since sync runs after each keystroke anywhere on the sheet, that is two full walks of the list each time. With a pending ItemList, reading items().items() or GetCurSel would also make the list, which defeats the laziness the colour and attribute-value fillers now rely on.

I want to track the list's generation instead of comparing texts. I keep shownGeneration_ starting at 0, since no list has generation 0, so the first sync always finds the list changed. When the generation differs I clear the widget. I add texts only if the list is not pending, and then record the generation. While the list is pending I set the selection to -1 and do not ask GetCurSel, because the selection waits for the list. In showPopup, after sending CBN_DROPDOWN, I call GetCurSel's sibling GetCount on the CComboBox. Asking the count makes the list, and owner().sync() then copies it in before QComboBox::showPopup. Making the list changes its generation, probably, so the next sync picks it up. That needs a check in the ItemList code. The caret handling and the edit text copying stay as they are.

The list box mirror gets the same generation approach, deferred until the widget becomes visible. A test should put a pending list in a combo and type elsewhere so sync runs repeatedly. It should check that the combo shows 0 items and the factory has run 0 times. Then it picks row 1 from the dropdown and checks that the factory ran exactly once and the current index is 1.